The message tests hard-code the table's shape. One is a literal set of the message numbers that have a row. One is the rule that 1 to 63 except 40 to 42 need a stream. Another is the assumption that 72 is the first number past the table. The big per-message test never checks that it covers every message that does something.

When a row is added, or the table grows, these tests can drift silently. They can miss the new message or test the wrong boundary. I want the tests to follow the table itself and to fail when a working message has no test row.

Right now StreamsAndNumbersWithoutARow builds withRow from a written-out list of numbers, decides onStream with the inline condition m from 1 to 63 excluding 40 to 42, and loops m from 0 to 72. EveryMessageWithTooFewExactAndExtraArguments walks its own rows vector but never compares it against the table, so a message given a function in the table could go untested. The dispatch header already exposes MsgFacts, with each fact's first, last, name and stream fields. The dispatch side is also gaining MsgRowLimit, which is computed from the rows as one past the highest last. So the tests can read the truth from the table instead of restating it.

I'll add small helpers in the anonymous namespace. Facts() copies the MsgFacts array into a vector. Range(first, last) builds a set of consecutive numbers, and an operator+ on sets makes unions read naturally. In the stream test I'll fill withRow from facts with a name and onStreams from facts with stream set, walking each fact's first to last. The loop bound becomes MsgRowLimit(), so it still checks the first number past the table.

One alternative is to derive the stream rule entirely from the table and drop the old expectation. That would let a wrongly flagged row pass unnoticed. So I'll keep the documented rule as an explicit check: onStreams must equal Range(1, 39) + Range(43, 63). The table drives the loop, and the stated contract is still pinned.

In the big test I'll collect every row.message into a played set. Then, for every fact with a name, I'll require each number from first to last to be in it, and the failure message will name the missing message and its row's name. The inner loop condition tests f.name, so unnamed rows, the NoRow ranges, are skipped. Those numbers still get their do-nothing check in the stream test.

Edge cases need care. The uint16_t loops run m <= f.last and m <= last, and they would never end if last were 65535. The table's numbers are far below that, so this is fine here, though it is worth remembering. MsgRowLimit is compared against a uint16_t m in a <= loop, and the limit itself sits well under 65535. The Spine tests in the other file get the same treatment through AtomRowLimit and MsgRowLimit, so I don't need to touch them here. The header comment on the stream test needs rewording to say "the first number past the table". Once done, the tests should pin the documented stream range exactly and the unrowed numbers answering 0, and they should fail on any named message without a row in the per-message test.